Record access's exclusive table open has no kernel implementation: the `open_table_excl` slot in the kernel's upper-services table is empty. A record block opening a table with access mode 1 while the table is in use should first drop cached routine programs that no statement holds. A refused open should be reported in the user's RVEC fields.

Today the kernel services table leaves open_table_excl as nullptr. The only upper service about TCB state is du_tcb_bucket_of, which gives a TCB_LIST bucket and not whether the table is in use. I will replace it with du_tcb_use_count, which returns the use counts of the table's TCB (0 when the table is not open). I also add du_open_record_chain, which takes a record block and its open block and writes the answer into the record's status word. Its Up wrapper cannot go through UP_CALL, because it returns nothing. When the service is absent, it writes Absent("DUOpenTableChain") into record[19] instead of returning a value. The header gains HANDLE_STATUS (19) and HANDLE_TYPE (22). The use-count wrapper's old name should be searched for and any remaining callers updated.

DSOpenTableExcl sits beside DSTableInUse. The table to check is word 0 for index blocks (type 2 or 12) and HANDLE_TNAME otherwise. It flushes with DSFlushShpPsm only when access is 1 and the use count is above zero. It then opens, and on a non-zero status it fills RVEC_RCODE, RVEC_TNAME and RVEC_BITVEC with RVEC_MASK_TABLE. The test should check which table number is asked for, that an unused routine survives the not-in-use case and is gone in the in-use case, the RVEC words, and the KERNEL_SERVICE_ABSENT path with its log line.